The extension header only mentions `Extension_Load` and `Extension_Prepare` in commented-out lines, and their real declarations sit in the resource loader header. Code using extensions cannot get them from the extension header. The extension header should be the single home for these declarations.

Right now the extension header keeps `Extension_Load` and `Extension_Prepare` as commented-out prototypes, each noting that it lives "in resource/resource_load.h". The live declarations sit in that loader header next to the font functions. So the documented contract and the compiled prototype are in different files, and anything needing these two functions has to pull in the loader header. I'll make the prototypes real in the extension header and drop the pointers to the other file. The comments keep their content: out-of-range record and text offsets give the loader's malformed-file error and leave the package list empty, and Prepare always returns true. The loader header then deletes its own copies and includes the extension header, so callers that relied on it still compile.

Including it from the loader side avoids two prototypes drifting apart. I should check that the extension header doesn't already include the loader header, to avoid a cycle. Nothing behaves differently, so no new test is needed here. The existing CompiledCode tests, now reworked around a native kind with no bound function and an unwritten script kind, just need to keep compiling and passing.